The offline render tool's sources include their own headers by bare name. They also reach for a parallel-loop helper that lives under the assistant code, even though the helper is general-purpose. Includes should be path-qualified and the shared helper should come from a common base layer, so the tools and the plugin code depend on one neutral place.

Right now this album-steps file includes AlbumSteps.h, ProcessorSetup.h and ProgrammeAnalysis.h by bare name. That only resolves if the headers sit beside this file or the tools directory is on the include path. It pulls inParallel from assist/InParallel.h and calls it as qa::inParallel when profiling clipped audio across tracks. That helper isn't assist-specific. The same fan-out is used by album rendering, by the whole-programme model, and by the main entry point, which sets the thread count through mg::quellor::assist::parallelThreads. So the helper is moving to a base header, and parallelThreads is becoming mg::parallelThreads.

Here I qualify the local includes with tools/ and switch to base/InParallel.h. I call inParallel unqualified, which probably resolves because this file sits inside namespace mg. That needs a check, since a stale qa alias would no longer help. Every other caller, plus the thread-count store in main, has to move in the same step. The build catching every leftover old include or old namespace is the test here. Per-index results, the ends and audio vectors, should stay unchanged.